The world-walk test of the free room stops at the chat pane and the player's own hall line. Three parts of room life go unchecked. One is the scrolling notice banner, with the room notice, the wealth rooms' opening, the plaza welcome and a player's big-loudspeaker message. Another is opening another player's profile through the user list's popup menu. The last is the online present, which waits ten minutes from logon and then, when claimed, pays its silver. The test should walk each of these end to end against the simulated servers and take screenshots, so regressions in them are caught.

Right now the free-room walk replays the room's live events and checks that each one shows. It then opens side panel 1 to confirm three chat lines and sends the player's own "我来了" line. After that it goes straight on to the wealth-card test. Nothing checks the notice banner that runs over the room. Nothing opens the user list for 查看信息, and nothing touches the present panel behind the room menu. Those are the pieces of the room most likely to break without anyone noticing.

For the banner I want to read the ScrollNoticeLayer's pending queue directly. I'll join the texts and check that each of the four expected notices is in there. Waiting for every notice to scroll past would depend on timing, so I won't do that. Reading the queue shows that all four arrived and were queued. A separate stepUntil then checks that the text label is non-empty and actually drawn inside the banner, so something really appears on screen. I assume the room notice also goes into chat, so "文明下棋，快乐对弈。" joins the chat-line list I already check. That needs confirming against what the room code does.

For the profile I'll switch to side panel 2 and find 棋友小李's row by its label among the user list items. Clicking the row should put a PopupMenu among the room's children, and I'll poll for it. Clicking its 查看信息 label should send a request to the free-room game server. I'll assert that something arrived there under message (3, 20), which I take to be the user-info request, and check that the UserInfoPanel becomes visible, is not showing the player himself, and draws 棋友小李. I'll hide the panel before moving on so it doesn't sit over the next clicks.

The present is the case with a time condition. The first present waits ten minutes from logon, so at first the amount label should read "x275" and the claim button should be hidden. Instead of waiting in real time, I'll advance the test's tableClock by 600 seconds and reopen the panel with the room-menu button at index 8. Then the claim button should be visible. Claiming should add exactly 275 to the player's kSilver counter in the world's record, and the award panel should show. Polling the counter rather than the UI shows the payment really reached the server side. One trap is in the first opening: the panel may be visible before the present status is known. So I wait until at least two (3, 120) messages have reached the free-room server before reading the label.

This needs several accessors the test calls that may not exist yet. Probably PlazaScene needs getScrollNoticeLayer, getUserInfoPanel, getPresentPanel and getAwardPanel. ScrollNoticeLayer needs pendingNotices and getTextLabel, PresentPanel needs getAmountLabel and getClaimButton, UserInfoPanel needs isShowingSelf, and room needs userListView with getUserList. The map needs getRoomMenuButton. The simulated world also has to send the notices, answer the user-info request and run the present schedule from the clock. Each of these needs a look, and the new headers go in the includes.

The test should lock down the following: all four notice texts queued, one drawn, the room notice in chat, the profile request sent and 棋友小李 shown, the present amount and its ten-minute gate, and the silver credit of 275 with the award panel. Screenshots 8_room_banner, 8c_room_details and 8d_present_due record the visuals.